The save benchmark fills its pending weighings at a fixed number, 900 000 000 and up, and at start and end deletes every weighing, load list, order, item and gate entry numbered at or above that. On a database that already holds rows in that range, the benchmark collides with them on insert and, worse, deletes real data when it cleans up. It should create its rows above every number the tables hold, and when cleaning, including after an interrupted run, remove only the rows it made itself.

Today `prepara` inserts n rows across `controle_veiculo`, `pesagem`, `romaneio`, `pedido` and `item_pedido` with ids `900000000 + i`. `remove` deletes from all five tables with a `>= 900000000` test, and `main` addresses weighings through the constant `kPrimeiro`: the saves use `kPrimeiro + 1 + i` and the bare inserts `kPrimeiro + n + 1 + i`. The number range is the only thing that tells the benchmark's rows apart from the database's own. That holds only if the database never reaches 900 million. Once it does, the inserts fail on duplicate keys, and `remove` wipes rows the benchmark never created.

So I need two things: a base number that is free, and a mark that survives an interrupted run. For the base I take the greatest of the five tables' maxima plus 1000. A trailing 0 inside `greatest` covers an empty database, because Postgres's `greatest` skips NULLs. Every id the run uses, including the n bare-insert numbers after the n weighings, then sits above anything present. The bare inserts roll back anyway, so they only need room, not a mark. `prepara` returns the base, and `main` uses it where it used `kPrimeiro`.

The base cannot also serve for cleanup. A later run computes a new base, and leftovers from an interrupted run push the maxima up, so "delete from the base upward" would miss them. Worse, it could catch real rows written in between. I need a mark stored in the rows themselves. The driver name fits: `controle_veiculo` already receives a driver (today the literal 'MOTORISTA'), and `pesagem` has a `motorista` column, which I fill as well. I use a distinctive value, "BENCH GRAVACAO", in a constant. A real driver with that exact name is the one residual risk, and it is remote enough for a bench tool.

Load lists, orders and items carry no driver, so I reach them through the weighing. Inside one transaction I collect the marked weighing ids into a temp table dropped on commit. I then delete items joined through order and load list to those ids, then orders, then load lists, then weighings, and finally gate entries by driver. The order runs children first, probably because the foreign keys require it. Gate entries come last because a weighing points at its gate entry through `sequencial_controle_veiculo`. The transaction means a failure halfway leaves nothing half-removed. The marker is passed as a parameter rather than spliced into the SQL. `prepara` still sets the company before cleaning, and it still runs `ANALYZE` after filling.

The header comment has to say this: rows are numbered above everything in use, marked by the driver, and only those are removed. Everything else stays as it is: each timed save and bare insert in a rolled-back transaction, the alternation of the two, and the medians, 90th percentiles and ratio.

To check it, I would load a database with rows above 900 million and rows whose numbers sit just below the computed base, run the benchmark, and confirm those rows are untouched afterwards. Killing a run midway and starting another should clear the leftovers and begin cleanly. An empty or nearly empty database should still get a valid base of 1000 or so.